Camera thumbnails are decoded at the JPEG's full size whenever a picture arrives, even when the screen only shows them small. This wastes decode time and uses up the shared picture-memory budget. Each picture should be decoded at the smallest JPEG scale that still covers the place it is shown in. The choice of scale must be exact at the boundaries.

Today `HandlePictureReply` decodes every new JPEG straight away with `DecodeJpeg`, setting only `maxPictureBytes`, so the scale is whatever the options default to. `GetThumbnail` returns that kept image however small the place it is drawn in. libjpeg can already give 1/2, 1/4 or 1/8 results cheaply through `scale_denom`. I'd rather use that than decode in full and call `QImage::scaled`, which still pays for the full decode and the full-size bytes. So I am adding a `cover` option to the decoder, read against the header size, and a free function `ScaleToCover`. The manager then decodes lazily for the largest place asked for.

The rule is the smallest scale whose sides, rounded up as libjpeg rounds them, are at least the place on both sides. It falls back to Full when none is, or when the place is empty. The test should pin the boundaries with a table of cases. 80×60 from 640×480 is exactly Eighth, and one more pixel of width moves it to Quarter. Height 121 needs Half, and width 321 needs Full. An oversized place and an empty place both give Full. 641×481 shows the rounding up, since Eighth still gives 81×61. A 1×1 picture gives Eighth.